When the options overlay is closed with Escape, the game also receives that Escape on the very next frame, because the key is still held down. The game then reacts as if the player had pressed Escape themselves. A key pressed to close the options should belong only to the options. The game should not see it until the player releases it and presses it again.

Today gameFrame runs optionsFrame while the options are open and returns early. On the first frame after they close, the keys in in.keys go straight through bindKeys to the game. Escape is still physically down at that moment, so the game sees it. Only VK_F1 is masked for good. Any other key held across the close is passed through the same way. I want a small per-key record in loopState. Right after optionsFrame reports that the options have closed, it captures in.keys. On later frames each recorded key stays recorded only while it is still down, and while it is recorded its entry in in.keys is cleared. Once the key is released, the record drops and the next press reaches the game normally.

I prefer this to special-casing Escape. It also covers keys such as arrows that are held while closing. It does not depend on how optionsFrame decides to close. A test should check that an Escape held through the close never reaches the game, and that a fresh press after release does.